While the viewer is paused, its loop still wakes and presents a frame every few milliseconds, which keeps the processor busy for nothing. Also, seeking to the end (End, or stepping past the last scene) leaves the clock "playing" at the end for a frame. Keys pressed straight afterwards therefore see a running clock. The viewer should go idle while paused and stop cleanly at the end.

Today the viewer's loop polls events and, with nothing moving, sleeps a fixed 10 ms between presentations. That means a paused viewer still wakes about a hundred times a second. I want the loop to present only when what the window shows changes, and otherwise to wait for an event. The clock header should say how long that wait may last. While playing, the wait is zero. While paused, it should be long enough to leave the processor idle, but short enough that the overlay's frame-rate count drains to 0 within a second of the last frame, as it does while playing. I'll choose 100 ms.

The end also needs fixing. seek clamps to show_end_ms but leaves the clock unpaused. advance only pauses when ms is greater than show_end_ms, so exactly reaching the end does not pause. I'll make seek itself pause at show_end_ms when no loop is set, and make advance use >=. A loop that reaches the end keeps playing. Tests should cover forward_second, next_scene and last_ms pausing at the end, last_ms inside last_scene still looping, and advancing to exactly 400'000 pausing while stopping at 399'999 does not.